Constructor parameters that share a name with the members they initialise, such as the radius `R` passed to the `Chords` constructor, trigger shadowing warnings. They also make it unclear which `R` the body reads. The code should build cleanly with shadow warnings on, and behaviour must not change.

The `Chords` constructor takes a parameter named `R` and initialises the member with `R(R)`. That works, because the member is looked up as a member and the argument as the parameter. In the body, though, `rho = R + Ext(d) / 2` and any later use of `R` read the parameter, not the member. The values are equal, so the result is right today, but a shadow warning fires. A reader also has to stop and work out which one is meant. The same pattern appears elsewhere: `TwistBrush` takes `S` and stores it into member `S`, and the nested box lambdas reuse `type`, `body` and `n` at each level.

I will rename the parameter to `radius` rather than rename the member. Every other use of `R` inside `Chords` then refers to the member, with no `this->` noise. The body then reads the member `R`, which already holds `radius`, so `rho`, `o` and the chord values come out the same. No test should change. What matters is that the build stays free of shadow warnings and that the existing numeric results for the chords stay identical.